When 查找 runs on a listing shown a page at a time and the text is not in the rows already on screen, the grid reads on page by page, and every page read stays in the grid. A search that finds nothing therefore leaves the whole list loaded, however long it is. That wastes memory and defeats the point of paging. A failed search should still look through every row of the list. Afterwards the grid should hold only the rows it held before, and scrolling on should read the rest as usual. A successful search should still bring in rows only as far as the match.

Today `findFrom` checks the held rows from `start` with `rowMatches`. If nothing matches and `m_model->canFetchMore()` is true, it loops: it calls `fetchMore()` to append the next page to the grid, then scans the new rows. A lazily created `QProgressDialog` keeps the window painted and lets the operator stop. A match stops the reading, so a hit keeps only the pages up to it. A miss reads every page into the grid before the search wraps round to the top, so `rowCount()` ends at the full total. The reading and the holding are one step, and that is the cause.

I want to separate them. The model can give me a second, independent reader over the same source through `readAgain()`, which returns a `MoreRows` with a `next` callable and `atEnd()`. A new `findAhead` walks those pages without touching the grid and counts list rows from the top. It skips the first `rowCount()` rows, because the grid has already searched them, and it tests the rest. It returns the list row of the first hit, `NoMatch`, `Stopped` if the operator cancels, or `Unread` when there is no reader or a page fails. The progress dialog moves into it, with the same text, the same 300 ms minimum duration and the maximum taken from `listRowCount()`. Its value is clamped to that maximum. An empty page ends the walk.

To test a row that is not in the grid, I need values from a page rather than from the model's rows. So I move the body of `rowMatches` into a `matches` that takes a value-getter by column. `rowMatches` becomes a thin wrapper over `m_model->value`, and `findAhead` passes `m_model->valueIn(page, row, column)`. That model method is new, and it maps a grid column to its source column the same way `value` does. The display text has to come from the column itself, through `column.display(cell)`, because `displayText` is keyed to a source row the grid holds. The shortcut that skips numeric cells in Text, Number and Money columns for a non-number search stays as it is.

Back in `findFrom`, `Stopped` reports "已停止查找" as before. `NoMatch` falls straight through to the wrap-round from the top, so the grid keeps what it held. For a hit, I still have to bring the rows into the grid so that `found` can select one. I fetch pages with `fetchMore()` until the rows reach the match, and a failed read returns false as before so the grid can show it. I check `rowMatches` only from the match row on, so the first grid row that matches there is the one selected. `Unread` uses the same loop with no lower bound, which is the old behaviour of reading and testing as it goes. This keeps working when the model has no second reader.

Reading the list twice on a hit costs a second pass over the pages up to the match. I accept that. The expensive case is the miss, and there the grid now holds nothing new. One thing I should look at again is how a sorted grid relates list order to screen rows in the fetch loop. The existing test already compares a sorted paged grid with a whole one.

The test should extend `FindReadsOnOnlyAsFarAsTheNextMatch`. It sorts both grids by name and selects the first row. It records `held` and asserts `hasMoreRows()`. Then it searches for "没有这个" and expects false, the "未找到" status, `rowCount() == held` and the same current row as the whole grid. After that, `fetchAll()` must bring the grid to `total`, with every row's name matching the whole grid in order, so the read-ahead leaves paging intact.